When a GIF has more than one graphic control block before its first image, a later block that lacks the transparency bit currently wipes out the transparency an earlier block set. The first image should keep the transparent index from the last control block that actually has the bit set.

Right now ReadExtension handles the first sub-block of an 0xF9 extension by setting img.transparent from bit 0 of data[0] and then taking data[3] as the index. It does this for every control block, so whichever one comes last decides everything. That includes a block with the bit clear, which resets transparent to false. A file that marks index 2 transparent and then adds a plain control block before the image ends up with no transparency. The fix I want is to act only when the bit is set, and then set transparent to true and update transparentIndex. A block without the bit then changes nothing, and a later block with the bit still moves the index.

The short-block fallback stays the same: if size is below 4, the index is still 0. The comment above the function needs new wording so it matches this rule.

The test should check three things. With a second block carrying the bit, the colour is 3. With a second block without the bit, or with no second block, transparency stays on with colour 2. With a single block that has the bit clear, there is no transparency.